Some test sources, including the list-window tests, do not match the project's formatter style. Lines run past the column limit, and streamed QTest data rows are wrapped in ways the formatter would not produce. Running the formatter produces noise in unrelated work. Bring these tests into line with the formatter's output. Test behaviour must not change.

In TestListWindow::layout the expected button list is one QCOMPARE argument. Its first line breaks after "CmNew=New - F2", which is not where the formatter would break it. The formatter wants the QStringList moved to its own continuation line, filled up to the column limit. In exportFailures_data, each QTest::newRow chain sits on a single line, but the formatter's rule for operator<< chains, long or short, breaks before any string literal that directly follows another one. Other test files probably have the same drift: long SQL strings, brace initialisers and return lists. Those files need the same treatment.

I'll run the formatter over the whole test directory instead of re-wrapping lines by hand. That keeps every file matching exactly what a later run would output, so the layout stays put. The content stays identical: the same string literals in the same order, and the same row names and column values. When I split SQL strings across lines, I'll use adjacent literal concatenation and make sure the space at each split point is kept. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further changes.